Three iOS map screens — zone point, history and tracking — each carry their own copy of the steps that wire the system map to the screen and later unwire it. The copies can drift apart. Each screen should get one shared, identical attach and detach behaviour.

Today DeviceZonePointIOSViewController's viewWillAppear returns early when mapView is null. Otherwise it sets itself as delegate, turns showsUserLocation off, sets the tracking mode to None and turns showsUserLocation back on, so the user's dot is shown afresh without following it. viewWillDisappear hides the dot and clears the delegate. DeviceHistoryShowIOSViewController's attachMap/detachMap repeat this word for word. DeviceTrackingIOSViewController's viewWillAppear does the same through its oddly spelled mapVIew member. I am moving the sequence into the systemmap helpers, next to setSatellite and regionShowingBoth, as attach(map, delegate) and detach(map). Each screen then passes mapView.get() (mapVIew.get() on the tracking screen) and this.

I keep the null check inside the helpers, so a screen without a map still does nothing. The off/on toggle of showsUserLocation and the order in detach have to stay exactly as they are. A test should pin the call order on a fake SystemMapView and check that a null map is a no-op. The tracking screen's viewWillDisappear still needs a look to see whether it can use detach too.